The engine can load settings, result sets and stats columns, but scripts still cannot ask it anything about the tournament. They cannot read fixtures, team or stadium names, schedule order, results, group tables, players, goals or penalty kicks, and they cannot enter a score or move a team through the knock-out bracket. The whole tournament surface should be callable by member name through the dispatcher. For example, HomeTeamName on an undecided knock-out game should give its slot name, such as "Winner Group A", and TeamList should return teams in the order the file lists them.

Pitchlog implements IPitchlog and Dispatch. So far its public members cover loading and saving, properties, colours, result set names, tag encoding and the stats column lists. LoadAll and LoadOthers each read properties.xml, teams.xml, games.xml and stadia.xml one after another, with the same labels and in the same order. The teams_, games_ and stadia_ documents are already in memory after either load, but nothing reads them on a caller's behalf. Closing that gap means a large block of new overrides. Each one has to be a pure virtual on IPitchlog and an entry in the dispatch table, or a script cannot reach it by name.

I'll group the declarations the way a caller thinks about them: fixtures, teams and stadia; results and group rows; score entry and the bracket; players; goals and kicks. The defaults on the overrides (an empty team, Variant() for penalty counts, period and minutes, zero extra-time goals, false for extra_time_played) must match the interface exactly. Default arguments on virtuals bind to the static type, so a mismatch would behave differently depending on whether the call goes through the interface or the class. Game ids come in as Variant in the fixture getters because callers pass either a schedule position or an id.

Most of these members are thin reads over the same few lookups, so I'd rather declare private helpers than repeat XPath-style walks sixty times. FindGame handles both readings of a game id: a numeric value is a position in the schedule list, anything else is an id, and the result is null when there is no such game. SlotTeam returns a slot's decided team, or the id unchanged while the slot is still open. That is what lets HomeTeamName on V1 fall through to the slot's own name. GameRecord and TeamRecord give null when the game or team has no record, and TeamRecord gets a static overload that takes an already-found game node. ResultField appends a missing child and marks the results changed only when it appends, so plain reads never dirty the file. StoredNumber treats an empty or missing value as 0. GroupRow counts from 1 and returns null for an unknown group or an index outside its rows. GroupNumber builds the P/W/D/L/F/A/Pts getters on top of that. TeamEntryField serves both Goal and Penalty and returns Empty if anything along the way is missing. AppendPlayer writes the id and name, or keeps free text as the name when the players file has no match. PlayersRoot creates the root and its id declarations if the file is absent.

While I'm here I'll pull the four shared loads into LoadFixtureDocuments and call it from both LoadAll and LoadOthers. That way a fifth fixed document can't end up added to one path and forgotten in the other. The order and labels stay as they are.

Outside this header, IPitchlog gets the matching pure virtuals and the dispatch table gets the names. The dispatch test compares MemberNames() against a full expected list, so that list has to grow too. The setters seem to be exposed under property-style names like GoalPlayer and GoalPen, and I still need to check that the table lines up with that. The call test's result-set listing probably changes as well, because its data gains a second set.

The tests should pin down that HomeTeamName for V1 after LoadAll returns "Winner Group A", and that TeamList returns id/name pairs in file order starting with QAT and ECU, not sorted. They should also confirm the dispatch table covers the interface exactly, so a member declared on IPitchlog but missing from the table fails the build's tests.